Writing a file with WriteAll creates or truncates whatever already stands at the path. In a folder other users can write, that could mean writing through a link, into a FIFO or folder, or into someone else's file. WriteAll should write only this user's own file, and new files should be owner-only.

The declaration's comment today says only that WriteAll creates or truncates the file and writes the bytes. Nothing tells a caller what happens when the name already holds something other than a plain file of theirs. The other writers in the project are moving to one rule for paths in folders that others may write: follow no link, never wait on the open, use only a regular file owned by the effective user with a single name, and empty it only after that check. WriteAll should follow the same rule, probably through the same opener those writers use, rather than get a check of its own that could drift from theirs. The header comment is where callers learn the contract, so it has to state it: what is refused, and that a new file is made owner-only.

The edge cases are a dangling link, a second hard link to a file of ours, a socket and another user's file that anyone may write. Each of these must be refused without its contents being touched. A test should plant each kind from the test support's plant list that covers files. For each one it should check that WriteAll fails and the planted text is unchanged. It should also check that a newly created file is owner-only and that an existing file of the user's own is still truncated and rewritten. The implementation file and any other platform's version of WriteAll still need a look.